Opening the in-game menu costs far more memory than it should. The menu keeps a full 640×480 picture of its own at the render factor, copies its background into it and draws its text there. Only then does that copy reach the screen. At a fine render factor that is a large buffer which exists only to be copied again. The menu should look and behave exactly as it does now: same background, same black boxes, same text, and the hovered line highlighted. It should simply stop holding a full-resolution picture of its own while it is shown.

Today `Fmenu::affmenu` does all the work on the form's own `image`. It copies the whole of `fond_` into it, fills two black boxes at (140,176) and (140,246), prints each non-empty line twice with a one-pixel offset, swaps the light and dark colours for the highlighted line, and then calls `pf.invalide()`. The platform then copies `image` to the screen. So the menu holds a 640×480 surface that is, probably, stored at the render factor. That is a second full copy of a picture we already have in `fond_`. `Ecran` is also moving to load the menu background only while the menu is up, and this copy would undercut that saving.

My plan is to keep `image` only so the form keeps its size, and store it at one pixel per pixel through a `Form` constructor that takes a factor. I then override `dessine(Surface& ecran)` so the menu paints straight onto the screen surface. It blits `fond_` at `left, top`, and the fills and text get the same offsets, with each line drawn at `left` plus its centring and `top + Haut[l]`. After that change, `affmenu` only records which line is lit, marks the whole form area dirty on `image` and invalidates. The highlighted line has to live in a member now, because drawing no longer happens at the moment `affmenu` is called.

I also considered keeping `affmenu` drawing into a smaller `image`. It would not work: the picture would then be shown at the wrong scale, and the copy would still exist. Drawing at screen time means no picture at the render factor is stored beyond `fond_` itself.

Because I draw on the shared screen, I must not spill outside the form. I take the current `ecran.zone()`, intersect it with the form's 640×480 rectangle, and return early if the result is empty. I clip to that intersection with `decoupe` for the drawing and restore the previous zone afterwards, so later drawing is unaffected. On the early return I never touched the clip, so there is nothing to restore. The header gains the override and the highlighted-line member, and `Form` gains the factor constructor.

A test should show the menu producing the same pixels on screen as before at some offset. It should check that moving the highlight between lines repaints the form area, that nothing is written outside the form or outside a narrower clip zone, and that the screen's clip zone is the same after drawing as before.